The fake tools in the test rig treat "tc -force -batch FILE" as a single call. Its lines are never read, so a batched tc invocation can't be checked or made to fail per line. The fake should run the batch the way real tc does, one call per line, print its error messages, and let tests check which batch files were passed.

Today the fake script writes its whole argv as one call into the .calls log. It checks the .fail pairs (status, substring) against the space-joined arguments and otherwise exits with %STATUS%. For a batch run that means the log holds "-force -batch /ips/b" and the file's contents are never seen. I'll wrap the record-and-check logic in a call function. When there are exactly three arguments, "-force" and "-batch", the script reads the file line by line. Each line is split into words with globbing off, blank lines are skipped, and a last line without a newline still counts. A failing line prints "Command failed FILE:LINE" and leaves the final status at 1. Anything else still goes through call unchanged. fail_when gains a message line in the .fail file, so the reader now takes triples. The script also records "PATH MODE" in .batches, and batches() reads it back.

The test should pin several things. Whitespace gets collapsed ("class add  dev\teth0"). Empty lines are skipped. The unterminated last line is read. The failing line is reported as line 3, since the count includes the blank line. The exit status is 1. The message is printed before the "Command failed" line. "-batch x", without -force, is logged as a plain call. Only one batch entry is recorded, with mode 644.